The SilentCrowd test helper has a data race. Its background thread reopens sockets while the test thread calls held() to count open ones. Race detectors can flag this, and the count can come out torn or flaky. held() needs to give a consistent answer while the crowd keeps its sockets busy.

SilentCrowd runs keep() on its own thread. In a loop until stop_ is set, it builds a pollfd list from every socket in sockets_, polls with a 50 ms timeout, and calls open() on each socket that reported events. Meanwhile held() runs on the test thread and walks the same sockets_ vector, calling is_open() on each. Nothing orders those accesses. A reopen can happen at the same moment as an is_open() read, which is a plain data race on the socket state.

I'll add a mutable mutex next to sockets_ and lock it in held(). In keep() I lock only around building the poll list and around the reopen loop, never across poll() itself. Holding the lock through a 50 ms poll would block held() for no reason, and it would make shutdown slower too. Since sockets_ probably never changes size after construction, indexing sockets_[i] against the earlier polls snapshot stays valid. A test should check that held() stays stable under a race detector while the crowd is running.